While a calibration runs, the tab strip of the screens window is disabled. A user's click on a tab must then do nothing. A tab chosen by the program must still open its page. Nothing pins this down today, so a regression in either direction could go unnoticed.

FrmSchermate_SSTab1Abilitato only calls setEnabled on SSTab1. Qt stops delivering mouse clicks to a disabled widget, so a click should leave the current tab alone. The tab set through FrmSchermate_TabCorrente goes through the strip's own tab setter, which probably does not check the enabled state, but I still need to check that. The existing test ends with clicks blocked by BloccaClickTab. I reset that to 0 first, so the disabled widget is the only thing stopping the next click. Otherwise the new check would pass for the wrong reason.

The test disables the strip and clicks tab 4. It expects the tab to stay at 2 and no page to be requested. It then sets tab 9 from code and expects exactly page 13. PaginaDellaScheda maps tab 9 to SchedaFirmware, which is the value 13 that the old table gave for firmware. Checking the exact page list also catches a duplicate request, or a stray request left over from the ignored click.